The fault-injection startup tests do not cover the case where the same platform fault is injected twice in one run. We want a case proving that a repeated bridge fault yields the same startup log and final window state as a single bridge fault. Duplicate injections should not break startup or produce extra entries.

The parameterised suite runs each FaultCase: a name, a list of PlatformFault values to inject, the expected ordered log, and the expected final window description. A case for a single bridge fault already exists and expects "jsruntime: bridge none (fault)", followed by the root view built with bridge=none, the black JSRootView background, the key and visible window, analytics, audio, the centre entry and the return. No case yet lists one fault more than once, so nothing fixes how a duplicate is handled. I think a repeated fault should be idempotent rather than cause a second fault log line or a second teardown.

I am adding a "SameFaultTwice" case with {bridge, bridge}. It expects exactly the log and window state of the single bridge case: one fault line and the same "bridge=none" description. The injection code still needs a look to confirm it de-duplicates, or at least checks each fault only once, before this expectation holds.